The step player still skips two kinds of step whenever the model cannot tell which rows are selected in a disjunct grid: toggling the persistent-selection setting, and dropping rows. Because the model now knows the selection in those cases, these skips only hide coverage. Those steps should play whenever their other conditions hold. Two column helpers that decided whether column changes keep away from grouped or node grids are no longer used anywhere, so they should go as well. Dead code like that misleads readers about which rules are actually in force.

In TPlay::Setting, case 0 flips M.Persistent only when the grid is disjunct and has no hidden rows and no selected rows. It also bails out when M.SelectionUnknown() is true. TPlay::DropRows likewise returns empty, so the step is not played, when there are fewer than 2 shown rows or columns, or when the grid is disjunct and the selection is unknown. Both guards exist because the model could lose track of the selection, and then the "no row selected" check in Setting, and the selection-dependent result of a drop, could not be trusted.

My understanding is that the model's selection is now reliable in these situations, so the unknown-selection guard in both places only throws away steps. I still need to check that SelectionUnknown really can no longer be true here, or that it is being retired, before dropping the guards. I will remove the guard and keep every other condition. For Setting that means it still requires Disjunct, no hidden rows, and no Selected flag on any model row, because the flags change hands only when shown and stored rows agree. For DropRows the size checks stay. The alternative of keeping the guard and narrowing it would keep a dead branch alive if the unknown state can no longer happen.

Separately, ColumnsFixed and ColumnsShift are declared and defined but, as far as I can tell, no longer called. The column steps now adjust the grouped column's place through GroupPlaceAfter and the related helpers, and the node check goes through NodeColumnFixed, which stays. I will delete both helpers along with the comments that describe them, since those comments state rules that the code no longer applies. Before I do, I will search the project for any remaining callers so that nothing breaks at link time.

As for edge cases, a disjunct grid with a hidden row still must not toggle Persistent, and neither must one with any row selected. A drop on a grid with a single shown row or column still plays nothing. A test should play a persistent toggle and a row drop on a disjunct grid straight after an operation that previously left the selection unknown. It should confirm that the step is played and that the model and the real grid agree on the selection afterwards. It should also confirm that the hidden-row and selected-row refusals in Setting still hold.